Converting a Tolvane shaft document to the PC shaft format relies on the Axo business settings having been installed earlier, as a side effect of constructing a CTolvaneShaftDoc. Once another document type, such as the Hollin one, installs its own settings model, the shaft conversion can run with the wrong settings. Each conversion should make sure its own business settings are active before it starts.

At the moment CConvTolvane2PCShaft::Convert checks the document class names, casts the source to CTolvaneShaftDoc, and runs the converter with whatever business settings model happens to be set. The shaft document constructor used to push a CAxoBusinessSettingsModel into CBBusinessSettings itself. That constructor now only offers the model through CTolvaneSettingsModel, and the new Hollin converter requires its own CAxoHollinBusinessSettingsModel. So the settings in force depend on which document was created or converted last. I want the converter to call CTolvaneSettingsModel::Require<CAxoBusinessSettingsModel>() right after the document check and before any work. It should not assume the constructor already did it.

CheckDocuments now takes lists of class names, because the Hollin converter accepts two source types, so this call has to pass single-element lists. The reverse shaft converter already makes the same Require call. I still need to confirm what Require does when the model is already active. A test should run a Hollin conversion, then a shaft-to-PC conversion, and check that the Axo settings are in force for the second one.